After a new version passes probation, the updater clears everything it left in the app directory, including the list of files that version brought. That list should stay so the installed version's own files are still known, for example to a later update. Only the probation record and the kept previous files should go.

The rollback test currently waits up to 60 seconds for the app directory to hold no entry matching `.update-*`, with hidden entries included. It assumes that once version 3 has served its probation, the record goes first and then the kept files, leaving nothing behind. With the updater now keeping `.update-files` for the version that stays installed, that wait would never succeed and the test would time out. I am not relaxing it to "`.update-kept` is gone". Instead I compare the listing to exactly one entry, `.update-files`. That still proves the record and the kept files are removed, and it would fail if any other leftover stayed behind.

With a single expected entry, the order of entries does not matter. The checks after the wait stay as they are: one record for version 3 and `version.txt` reading "3". I am extending the comment to say that the list stays. The updater code that writes and keeps `.update-files` is changing as well. It still needs a look to confirm that the file survives the cleanup after probation and is not deleted anywhere else.